The mask editor judges an entry differently depending on whether the user presses New or Update. New accepts a negative jump count. It reports an empty range (0..0, equal markers, or a range the cut to the band leaves empty) as "Invalid freqeuncy range !". Update says "Please set both markers properly." for the same empty range. For a negative jump count, Update shows "Please enter No. of jumps properly." and then stores the value anyway. Both buttons should refuse the same bad entries with the same messages, and a refused entry should leave the masks untouched.

Today NewMask first refuses a negative frequency with "Please set both markers properly." It then cuts ff to bandEnd and writes the cut value back. After that it relies on the flags of CheckMaskingData, so a range the cut leaves empty, such as 150..300 against an axis ending at 128, gets "Invalid freqeuncy range !". A negative jump count is never looked at. UpdateMask refuses a negative frequency or ff <= fi with "Please set both markers properly.". For a negative jump count it only reports the problem: the update goes on, returns 0 and stores JumpNo -1 in both the mask and `picked`. So one entry gets two different answers, and one of those answers is "warned but saved".

I want a single judgment of the entry that both paths run after ff is cut. It refuses a negative frequency or an empty range with "Please set both markers properly.", where empty includes 0..0, fi == ff and a range emptied by the cut. It refuses a negative jump count with "Please enter No. of jumps properly.". In NewMask the CheckMaskingData flags run only after this, so overlaps keep their messages. An overlap such as 130..150 still shows "Invalid freqeuncy range !". Update now returns -1 on a negative jump count and changes nothing. I prefer this to patching each function on its own, because one judgment keeps the two from drifting apart again. The header comments for both functions need rewriting to match.

The tests should pin down several things. For New: 150..300, 0..0 and 100..100 each give the marker message, and 60..70 with -3 jumps gives the jumps message. For Update: -1 jumps returns -1 and leaves JumpNo at 3 in the stored mask and in `picked`, and FreqInit at 15 in the stored mask. A following valid update with 2 jumps still goes through. The GUI masking tests change the 600..700 case to the marker message and gain a negative-jumps case, still with one mask stored.